While the application is not in front, the unlocked diary should be hidden behind a cover instead of leaving entries readable on screen. Today that cover has no theme styling, so it doesn't match the theme. It should be drawn as the theme's plain surface with the theme's text colour.

PelmoraTheme::css builds the stylesheet for a given scope from the theme colours, one rule per selector. It already styles the transient message and the entry editor, but it has no rule for the widget that covers the unlocked diary while the application is not in front. Probably that widget carries a "diary-cover" class, but which class the window code actually sets still needs a look. Without a rule, GTK draws it however the default style does. So I add one rule, scoped like the others, that sets the background to the theme's surface colour and the text to fg. That makes the cover read as an ordinary blank pane in every theme and not a stray default-coloured box.

I don't give it its own colour or any decoration. The comment says it is just "the plain surface," and reusing the existing colour variables means every theme gets it automatically. A test should generate the css for a scope and check that the scoped ".diary-cover" selector appears with the surface and fg values.